The Zoom in and Zoom out items, and the colour-only items (RGB alignment, red weakness, colour separation, tone/colour temperature), should always describe the active buffer. Today they can describe whichever buffer was redrawn last. Deleting another buffer, copying into one, or running the palette, which redraws all four, can grey or enable zoom for the wrong picture. Choosing a buffer from the window menu can also leave the items and checks stale. The menu should match the active buffer after every redraw and every change of the active buffer, and a test should pin this down.

Today RefreshBufferWindow(buffer) enables or greys the zoom items from the buffer it has just redrawn. For an empty slot it calls EnableZoomItems(false). For a loaded one it calls EnableZoomItems(true) and updates the buffer checks. The colour items already read the active buffer through EnableColourItems, which has a comment warning that commands which redraw all four end on Puffer D. So the two groups follow different rules. Zoom is right only when the redrawn buffer happens to be the active one. OnActivate updates the checks and the colour items but never touches zoom. ChooseBuffer sets gProgramState.ActiveBuffer and calls SetFocus, then updates nothing. I can't count on focus alone to bring the menu in line.

The cause is that each path keeps its own piece of menu state. I want one routine that reads the active buffer once and sets everything from it: the buffer checks, both zoom items (enabled only if the slot is loaded and its header can be read), and the colour-only items (enabled only for an RGB colour type). It also redraws the menu bar. I'll put it next to EnableColourOnlyCommands, call it UpdateActiveBufferItems, and give it the menu as a parameter. It should call DrawMenuBar only when that menu is the frame's current one, so it does no harm when it runs on a menu that isn't attached.

Another way is to patch EnableZoomItems to check whether the buffer is the active one. That still leaves three places deciding the same thing. The next command that redraws a buffer would bring the drift back. With one routine, RefreshBufferWindow, OnActivate and ChooseBuffer all make the same call. EnableZoomItems and EnableColourItems can then go, and RefreshBufferWindow sets only the title and invalidates the window for the buffer it was given.

There are edge cases to check. The active slot may be empty, and then both groups must be greyed. A greyscale picture must enable zoom but grey the colour items. Palette redraws all four windows, so the last refresh is of D. If D is empty and the active buffer is not, zoom must stay enabled. Delete and copy refresh a buffer other than the active one. After a copy the target is loaded, but the active buffer may still be empty, and zoom must stay greyed.

The test runs five cases through one loop, each with the state built fresh. Every slot is cleared first. The active and other buffers get pictures of a chosen colour type, or stay empty. The active window is activated through WM_MDIACTIVATE, and all four windows are refreshed. Then the test either sends the command or activates the other window. The dialog opener is a lambda without captures. It confirms with 1, sets SourceBuffer to 2, and sets TargetBuffer from a static target. A MessageBoxScript answers the delete confirmation.

After each case the test checks several things. For delete, the deleted slot is empty, and for copy, the target slot is loaded. The active buffer is the other one only for activation and the IDM_BUFFER_A choice. Both zoom items are greyed exactly when the active slot has no picture. The four colour items are greyed exactly when that picture is not colour type 1. The expected state is read from the slot itself, so the test doesn't depend on how the menu got there.